Several source files wrap long declarations and calls in ways that do not match the project's formatter. Some wrap too early, some run past the line limit, and some trailing comments are misaligned. The files should be reformatted to match the formatter with no change in behaviour, so that later changes do not carry unrelated whitespace noise.

In this file, the fallback call to SearchInnerContours inside BuildOnSide breaks after its first argument, and the lambda is aligned under the open parenthesis. The definition of AddTriangle wraps before `bool outward` even though that parameter still fits on the first line. Other files show the same drift. In some, signatures break earlier than the column limit needs: CutRect, PlaceOnSide, AddArc and AddCurvedSection. In others, a line is too long: the RoundInput initializer and the CUserPolotno constructor. Trailing comments in the cutout constants and InstallerFrameSource are out of alignment. The cause is probably code that was written or edited without the formatter being run.

I will apply the project's formatter output as it stands and not hand-tune the wrapping. Only whitespace and line breaks change. The AddTriangle declaration in its header has to be rewrapped the same way as the definition, so the two stay identical. No test is needed. The existing tests should pass unchanged, and a later run of the formatter should leave these files as they are.